The comment above the test of sendmail options that take values reads awkwardly. It opens with a terse "Each row:" fragment and does not plainly say that each row belongs to one option. It should explain in a full sentence how each option's row is laid out, so a reader of the test can follow the cases without puzzling over the wording.

The test SendmailOptionsWithValuesConsumeThem groups its cases by option. For -F there is a case with the value as a separate argument ("-F", "John Smith"), then one with the value attached ("-FJohn"). Each case ends with a bare -F that has no value, and a recipient such as a@x sits between, so the expected "delivery" output shows what the option took. The current comment, "Each row: the value separate, then attached, then the option with no value at the end of the line", says this only roughly. It does not make clear that a row is the set of cases for one option, and "at the end of the line" is vague.

This is a comment-only change, so the test's behaviour and expectations stay as they are. I rewrite the comment as one full sentence covering the same three points: value separate, value attached, and a trailing option with no value. I keep the closing remark that the recipient in between shows what was taken.